Building SOAP requests with many or large parameters is slower and hungrier than it should be. The value types for strings, numbers, structs and arrays can only be copied, never moved. Arrays keep a separate position-keyed map for each kind of value. Every parameter set on a body is turned into an XML element tree straight away, even when the body will only ever be written out as text. I want values that can be moved in and copied polymorphically, and a way for each value to write its own element as text. That text must be byte-for-byte the same as what the tree produces today.

Today SOAPType offers only toXml and fromXml. SOAPBasicTypeAdapter and SOAPString have copy constructors and copy assignment, but no move overloads. Passing a freshly built std::string into a SOAPString or into an array insert therefore copies it. SOAPArray keeps separate maps (strings_, ints_, structs_, arrays_ and so on) keyed by position. It counts elements by summing their sizes, and its copy assignment goes through Detail::swapKinds. SOAPBody::setParameter calls value.toXml on an element it finds or creates at once, so every parameter is materialised as a tree.

The root cause is that nothing about a value is reachable through the base class except tree conversion. Without a virtual copy, an array cannot hold mixed values in one sequence, and a body cannot keep a value for later. Without a virtual text writer, nothing can skip the tree. So I add three pure virtuals to SOAPType: clone, writeElement taking an Xml::TextWriter and an element name, and elementSizeHint, so callers can reserve space. The adapter template declares overrides for all three. SOAPString needs its own clone, so the copy it returns is a SOAPString rather than the adapter base. I also add rvalue constructors and assignments that move value_.

The other option the code suggests is to keep the per-kind maps and add move inserts to each one. That keeps the counting-by-sum and the swapKinds machinery, and it still gives no common handle for deferred writing. One vector of kind plus unique_ptr items in SOAPArray is simpler, and ordering becomes just insertion order. Copy construction then clones each item, and copy assignment builds a copy and swaps it in. On the body, new names are held as pending values. A name that is already written or pending forces the pending list to be flushed into the tree, so overwrite semantics stay as they are today.

Edge cases need care. The adapter's move constructor must still pass the base SOAPType so the type code is preserved. Move assignment leaves the code alone. Moving an array or struct into itself, or into one of its own elements, is out of scope and documented as such. The newValue helper returns null for XSI_TIME_INSTANT because that kind has no class. Every concrete SOAPType subclass, including SOAPStruct, SOAPArray and the other scalar adapters, has to implement the new pure virtuals, or it stops compiling.

Tests should pin down that, for every value kind, writeElement produces exactly the bytes of toXml into a fresh element followed by toStream. That includes empty strings, text that needs escaping, and nested structs and arrays. They should also check that clone preserves both dynamic type and value. Moved-from adapters must stay assignable. A body with mixed pending and re-set parameters must serialise identically to the old eager path. isParameterPresent must report pending names.